When another desk changes contacts, the main window re-reads the whole contact list, and it does so only when connected to a server. Changes that another program makes to the local database file never show. Changes made elsewhere should appear promptly, and only the affected contacts should be re-read. A repeated failure should not raise an error box every time.

Today frmMain registers onContactsChanged only in the server branch of MDIForm_Load. After a 100 ms single-shot timer, refillAfterChangeElsewhere reopens ContactTable through OpenRecordset and calls LoadProfiles, so every burst costs a full read. Any failure shows a message, so a lasting fault shows one each time. I want to register the callback for both server and file databases; the SQLite engine now gets its own onContactsChanged. I am renaming the slot to followChangesElsewhere. It asks ContactTable->Refresh() for the changed rows and passes them to the list's ApplyChanges. It falls back to a full reopen only when Refresh returns nothing, meaning the database cannot tell which rows changed.

Polling alone can miss what happened while the window was inactive, so I am overriding changeEvent to follow changes on activation. I am adding m_followFailed so an error is reported once and cleared on the next success. The guard must also cover a null ContactTable. Tests should check that a change made by another program shows in the list, that only changed rows are re-read, and that a second consecutive failure produces no second prompt.